When a WITS peer sends arbitrary or noisy bytes, receiving a frame costs more than it should. Any zero bytes in the arrival are stripped in a way that does more work than needed, and the receive path always builds the console echo of the frame, even when the console is switched off. Received text should come out exactly as it does today, zero bytes dropped and everything else kept in order, without that wasted work.

Right now ReceivedText widens the bytes and, if there is any zero in the text, calls std::erase to drop every zero. Erasing this way shifts bytes one at a time. Random input has about one zero in every 256 bytes, so a large noisy arrival carries many zeros, and that is the case I care about. I want a single compaction pass instead: find the first zero, then copy each run of text between zeros forward as one block with char_traits::move, which handles the overlap, and finally resize to the kept length. The edge cases to get right are a zero as the last byte, consecutive zeros (the run between them is empty), and text with no zero at all, which should return at once with no copying. For the end of the text, I clamp find's npos to text.size() with std::min, which needs the algorithm header.

The second cost is in ReceiveWits. It always builds two 26-character rule strings and streams the whole text to Console(), even when nothing is being shown. I'll guard that echo with vorn::ConsoleEnabled(), so it is skipped when the console is disabled. The log budget and the file logging stay as they are. Tests should check that ReceivedText matches a plain erase-of-zeros on random byte vectors, including leading, trailing and adjacent zeros. Such a test probably needs a way to reach the function, since it sits in an anonymous namespace.